The Launcher class leaves its entire inner state public: the host, the catalogue, the options, the docking and hotkey state, the painter, the menus and the various contexts. Any code that holds a Launcher can read or change these directly. Tests and benchmarks do exactly that today, and nothing stops production code from doing the same. I want the public face to be only the window and tray event handlers and the few operations callers really use. Tests and benchmarks should still be able to look inside, but through one deliberate, visible door rather than by default.

The class opens with its deleted copy constructor and copy assignment. Everything after that, down to the private label, is reachable from outside: the data members from host and files through background_context and reminder_context, then the MainWindowEvents overrides (on_created through on_preview_focus_lost), then run_command, pop_up_menu, sync_menus, load_settings, take_single_instance_lock, instance_key and exit_program. Only the Repaint, IconRemaker and popup overrides sit after the private label. So the state is public mostly because it happens to come before the label, not because anyone chose that.

The handlers and operations are the real interface. The window layer calls the on_* handlers, and the tests drive the launcher through them and through run_command and load_settings. I keep all of these public, and exit_program too. The fix is mainly about order. I move that block up right after the deleted copy operations and put the private label straight after instance_key and exit_program, so every data member falls under it. The private base overrides stay private as before.

The harder part is the code that reaches into the state. The hotkey tests read hotkey.registered and check docking.hotkey_shown, docking.window_shown and docking.dialog_active. They also set options.hotkey_at_pointer. The autostart tests read menus.checked. The benchmarks fill catalogue.items, swap painter.back_canvas and painter.scratch_canvas for recording or GDI canvases, and pass window_context, search and catalogue_context to free functions. I could add a public getter for each of these, but that puts the same surface back with more ceremony, and some callers need mutable access anyway. Making each test fixture a friend would scatter friend lines across the header. I also won't redefine private in test builds. Instead I declare a single friend struct, LauncherProbe, with a comment pointing to launcher/probe.h. It probably holds references to the members that tests and benchmarks need, so it can be built on the spot as LauncherProbe(app) and used like the object was before.

On the test side, the shared LauncherFixture should get a probe() helper so that app->hotkey becomes probe().hotkey. Lambdas that receive the fixture, as in the reentrance test, can call t.probe(). Calls to handlers such as app->on_hotkey stay as they are because those remain public. Each benchmark that touches state includes the probe header and wraps the Launcher. The Windows timing program needs the header too, and it still calls app.load_settings directly. Helpers like bench::fill_category probably write the catalogue themselves and need a look. So does any production code outside the class that might read a member today, such as the program entry or the platform glue. If one does, it needs a real method rather than the probe.

One edge case is declaration order inside the class. Data members now come after the handlers in the text, but member functions can use them either way, and the members keep their relative order. Construction and destruction order should therefore be unchanged. The friend declaration has to sit inside the class, and its placement does not affect its access rights.

Verification is mostly the compiler: every remaining outside touch of a member becomes an error, and that is the point. After that, the hotkey, autostart, reentrance and drop suites and the paint and drop benchmarks should behave exactly as before, with the probe reads and writes standing in for the direct ones. A benchmark that counts catalogue.items after a drop confirms that the probe sees live state rather than a copy.